The help tab shows the explanatory text and the credits but says nothing about the program's licence. Users should be able to see, right under the credits, that this is free software under the GNU GPL, version 3 or later, with no warranty.

Today BuildHelpTab on TabSheet5 ends with two credit link labels, ExStaticText1 at y 308 and ExStaticText2 at y 328, each 560 wide and 16 high. A licence notice belongs just below them. I am placing it in its own plain label, not folding it into the credit text. It is not a link, and a separate widget keeps the credits as they are. I use NewLabel with the name licenceLabel at QRect(16, 348, 560, 16), following the spacing the credits already use. I also update the file's header comment.

The text is Spanish, like the rest of the UI, and fairly long. The risk is that it gets clipped at 560 pixels or runs past the tab's area. The startup test's list of named and announced controls needs licenceLabel added. A new test should check four things: the label exists and mentions "GNU GPL, versión 3 o posterior", its top sits at or below the bottom of ExStaticText2, its sizeHint width fits its width, and its geometry lies inside TabSheet5's rect.